Key files are read in several places, and each read needs all of its bytes. A file that ends too early must be reported as damaged. Today the keys code relies on its own exact-read helper, while other engine code, such as the signature loader, is moving to one shared reading helper. Opening a keyring and opening a keyed file should follow that same shared rule for short files. A key file cut off inside its prefix, header or body should still fail with a clear damaged-file status. Real read errors should still reach the caller as they are.

Keys::Open reads the keyring body through ReadExact before it hashes it. Keys::OpenKeyed uses ReadExact for the stored prefix and again for the header once the Blowfish stream is attached. ReadExact comes in through SecretFiles.h. The older ReadFully in the copy helpers returned kInvalidFormat as soon as a read gave zero bytes. That folded "the stream ended" into a format error at the lowest level, so no caller could tell the two apart. The shared reader is moving out of that file. LoadSignature in the signature code is switching to ReadFully with an explicit mapping that turns an early end into damage. The keys code should read the same way, so one helper owns the read loop and each caller decides what an early end means.

For a key file, an early end always means damage, so every one of these reads gets that mapping. I use the wrapper instead of keeping a local ReadExact because a second exact-read loop is what drifts out of step. I also swap the include to the header that now carries these helpers. The parts I don't touch keep their behaviour: the CheckPrefix test, the kind check, HeaderCrcHolds with its storage-dependent kAccessDenied or kHeaderCheck, and the header[8] version test. The body length is still length + 8 cast to uint32_t.

I still need to check which status the mapping produces and compare it with what ReadExact returned, so callers that match on the code don't change. Tests should cut a keyring inside its body, and a keyed file inside its prefix and inside its header, then check the damage status. A stream read error should come through unchanged, and a complete file should still open.